The main window's parts around the map (the area tree, the metatile picker, the palettes, the grid options, the actor lists and the scene properties) are fixed in a horizontal splitter, and only the splitter's sizes are kept between runs. On a small screen the whole window scrolls sideways rather than giving the map the room that is left. Users want to move these parts, tab them together, float them and hide them from the View menu. They want the arrangement to come back at the next start and a Reset Layout command to restore the first one. The map should fill what the other parts leave, even at 4x zoom on a 1024 x 600 screen.

Today buildCentralArea puts a central widget holding splMain, a non-collapsible horizontal QSplitter, inside a scroll area, scrCentral. The area tree goes on the left, then a middle column with the map and the picker, then the actor and property panels. The tests for this file rely on that. The layout check at 1024 x 600 expects the picture container to be at least 768 wide and the scrCentral horizontal scroll bar to be visible, so the whole window scrolls. The exit test sets the splitter sizes to 260/800/300 and expects them back after a restart. That design is the cause of the problem. Because the panels hold their sizes and the window scrolls, the map never takes the space that is left, and nothing can be moved or hidden.

I am turning the surrounding parts into QDockWidgets around the map, and the map view becomes the central widget. The left and right dock areas take the bottom corners. The dock options allow nesting and tabs. Each part that does not scroll itself sits in a scroll area inside its dock, so a dock that is too small scrolls its part instead of cutting it off. The tree needs no extra scroll area. For the picker, the part should grow with the dock so it shows more rows. QMainWindow's saveState and restoreState replace the splitter sizes. I considered keeping the splitter and making its panes collapsible, but that still would not give floating, tabbing or hiding from a View menu. Docks come with all of that, and each toggleViewAction gives the menu entry for free.

In this test file the QSplitter include becomes QDockWidget. The 1024 x 600 check now sets 4x zoom, because that is the hard case. It expects hscrollRenderer's maximum to equal (picRenderDest width − picContainer width) / 4, which shows that the scroll range follows the width the docks leave. It expects the map's own vertical scroll bar, mapView->scrMap, to be visible. It also requires hscrollRenderer and every dock to lie fully inside the window rectangle, and it resets the zoom to 1 afterwards. The exit test stops touching splMain and keeps only the window-size check. Its comment should now say only the window's size comes back.

Edge cases belong in a new docks test. Hiding, moving, floating and tabbing must survive a restart, and Reset Layout must bring back the first arrangement. A layout file whose window/docks value does not read as a state must leave the first arrangement in place rather than a broken one. Restoring also depends on every dock having a stable object name, and makeDock assigns one.

Elsewhere the header loses splMain and gains the dock pointers. The View menu needs the toggle actions and Reset Layout. The layout file's reading and writing probably need a look, to store the dock state next to the window geometry.